A bulk-curve stream whose range word is one the bridge never sends (0xF000, for example, which decodes as range 1030) currently goes through as a normal measurement. The reading then scales to around 10^1024 counts, which is infinite as a float, and the run writes that into its data file. Only the words 0 to 11 are valid range words. Any other should count as a receive error: red LED, an error line in the monitor, and no bulk result. The stream should still be read through to its end so that nothing from it is left on the line for the next reply.

Today the bulk decode maps whatever range word arrives through Bulk_Range into ipa and iran. It then applies Bulk_RangeFactor, which is 10^(iran - 6) / 32768, with no check that the word is one the bridge can send. The fuzz target found that a word like 0xF000 yields a factor beyond the 32-bit float range. Real words cover only Pa 1, 10 or 100 (ipa 0..2) and ranges 1..6, so 0..11. I'll add a predicate, Bulk_RangeWord, next to Bulk_Range in the decode header, plus a monitor text, "## RANGE WORD ERR in BulkCurve", modelled on the checksum error. I'd rather refuse bad words outright than clamp them. A clamped scale would invent a reading from a garbled stream. The checksum path already shows how a bad stream should be handled: error reply, red LED, monitor line.

The main edge case is timing. The rejection has to come after the whole stream has been consumed. If the receiver bailed out when it read the range word, the remaining blocks would be taken as the next reply. The stored range must also not keep the bad value, so bulkStream().range should read 0. The test feeds the words -4096, -1, 12 and 4000, each followed by "** AFTER". It checks the error flag, the missing bulk, the range of 0, the red LED, the monitor line, and that the next Get_Reply returns "** AFTER". It also asserts that every word from 0 to 11 is accepted. The receive path in the bridge code still needs the check wired in at the end of the stream.